Every exported GenTL entry point wraps its body in a `GUARDED("name", ...)` macro, with the whole function body passed as a macro argument. That makes these functions hard to step through in a debugger. Formatters and editors cannot handle the bodies properly, and any unparenthesised comma in a body would split the macro argument. Please convert the wrappers across all the entry-point files to ordinary C++. Each function must keep the same error codes and the same client-function name in failure reports, and must still turn escaping failures into error returns.

Today each exported function, from `TLGetNumInterfaces` through `DSGetBufferInfo`, has the form `GUARDED("Name", body)`. The body is either a bare `return _OldGenTL::__X(...);` or a braced block with several returns. The preprocessor pastes that body into whatever guard the macro expands to, so the compiler, debugger and formatter see one long logical line. Many bodies already call `CLIENT("Name")` themselves for `VEXA_FAIL`, so the name appears twice: once as a raw literal for the macro and once wrapped in `CLIENT`. The macro presumably applies `CLIENT` internally, which I still need to confirm from its definition.

I plan to replace the macro with a function template, `Guarded(name, callable)`, and pass the body as a `[&]` lambda. The caller hands over `CLIENT("Name")` explicitly, so the name is built the same way everywhere. The body becomes a real function body with real line numbers. Commas, templates and nested braces stop being a problem. The other option the code suggests is to keep the macro and add `__VA_ARGS__` so commas survive. That still leaves the body invisible to tools and hides a `return` inside a macro, so it only fixes part of the problem.

The lambda's return type needs some care. Where a body is one forwarding call to an `_OldGenTL::__` function, I let `[&]` deduce the type, since those calls probably already return `GC_ERROR`. Multi-statement bodies mix `VEXA_FAIL(...)` results with bare `GC_ERR_SUCCESS`, and deduction could fail or pick the wrong type if those differ. I therefore give them `-> GC_ERROR` explicitly. That also makes the compiler warn if a path falls off the end, where the macro version may have masked this with a fallback return.

Semantics to preserve: a `return` inside the lambda now leaves the lambda, not the exported function. Because the exported function returns whatever `Guarded` returns, the outcome matches. `Guarded` must catch exactly what the macro's handler caught and map it to the same error code and message. I have to read the macro before deleting it. Nested guarded calls also need to keep working. `TLGetDeviceInfo` calls `TLOpenDevice` and `DevGetInfo`, each with its own guard, which is fine as long as `Guarded` has no per-thread state that nesting would break. `TLOpen` is unguarded today, and I leave it that way.

This change spans every file with exported functions: the port/info file, the description-URL file, the custom-feature file and the event file. Some of those sit outside the namespace and need `vexa::Guarded`. Here the unqualified call probably resolves through an enclosing using-declaration, which I should verify. Once nothing expands `GUARDED` any more, its definition should go, so no stale use can hide. The header that declares `Guarded` has to be included wherever the macro's header was.

Tests should pin down that each converted entry point returns the same codes as before. That covers `GC_ERR_INVALID_PARAMETER` for null size or output pointers, `GC_ERR_INVALID_HANDLE` for bogus handles, and success on valid input. They should also check that a failure escaping the body comes back as the guarded error code and names the right client function. Finally, a nested case such as `TLGetDeviceInfo` on a bad device name should still report the inner failure code.